When a friend-data download fails on an error or redirect status, the failure reads only like "404 Not Found" or "301 Moved, Location: ...". It does not say which download failed. Many downloads run, so the user cannot tell which user's data the server refused. The ErrorStatus text should name the URL that was requested, in full, after the status and reason phrase and before any Location. The length caps on the peer's own text should stay as they are.

Today errorStatus builds its text from the head alone. It takes the status code, then one space and the reason phrase cut to kMaxStatusPieceBytes when there is one, then for a 3xx with a Location field ", Location: " and the value. Nothing in exchangeHttpRequest knows which URL the request stands for, because it gets only the raw request bytes. Parsing the target back out of the request line would give a path without scheme or host. So I'd rather have the caller pass the URL as a string_view. It goes after the request and before the byte limits, since those have defaults. downloadFriendData can probably build it with friendDataUrl and hand it to exchangeFriendData. The URL has already passed the URL check and is ours, not the peer's. That is why it is appended whole, as " - " plus the URL, and not cut like the reason phrase and location.

Every caller of exchangeHttpRequest needs the new argument: the header comment, the exchange tests, the fuzzer and exchangeFriendData. The tests should pin the exact texts for 301, 404, 500 and 503 with the URL in place. They should also check that long reason phrases and locations are still cut while the URL never is. The fuzzer's size bound grows by three plus the URL length. A reason phrase or location could itself hold the same bytes as the URL. So the fuzzer should accept the text if " - " plus the URL appears at any spot that is followed by the end or by ", Location: ".